Each interval's metric texts currently go to the data agent one at a time. The file agent opens, writes and closes its file for every text, and the socket agent does one write per text for every connected peer. That is slow when an interval holds many texts. Texts should go out gathered into larger pieces, with the same content and order as today.

Today CDataJob::run gives handOverInterval a readiness check and a sink that calls agent->sendData for every text. Each call converts the text to UTF-8 and delivers it on its own. For the file agent that means one open, write and close per text. For the socket agent it means one send per connected peer per text. I want to gather texts into UTF-8 chunks and deliver each chunk once. The agent interface gets takesChunks, appendUtf8 and sendUtf8. I put this in the agent rather than in the job so that each agent keeps its own conversion rules: lenient for the file agent, strict for the socket agent, which leaves out a text with an unpaired surrogate. I move the sending into a private handOver and keep run's enter/try/leave frame. Agents that do not take chunks keep the per-text sendData path. A null agent passes null callbacks. A CTextChunker gathers texts from the sink, and I flush it after the handover so the last partial chunk is not lost.

Some things have to move with this. The socket agent's INT32_MAX size check goes into sendUtf8, because a chunk can be large. lastSendFailed now covers a whole chunk, so callers that count sent texts probably need a look. If handOverInterval throws, flush is skipped, and whether the chunker still sends its pending text then needs checking. Tests should pin down that texts keep their order across chunk boundaries and that the tail is flushed. The file agent should do one write per chunk. A socket text with a bad surrogate should drop alone while its neighbours still go out.